When a subtitle file has times before zero, the loader reads them as zero without telling the user. And when a file states its own frame rate during batch conversion, nothing says which rate was used. Both messages should be translatable through the language files. Older language files that lack these texts should show English wording, not "LNG error!!".

DynamicTexts holds the translatable strings read from the language file's sections, such as AUTHOR and DYNAMIC_TEXTS, and kDynamicTextKeys lists the section and key for each one. Our own newer keys, such as WarningTooManySubtitles and InformationTableFull, fall back to English through FallbackFor when a language file lacks them. The two new messages follow the same pattern. I add WarningNegativeTimes and MessageBatchFileFrameRate as members next to the other own keys. Both carry a {value} placeholder, like the statistics templates. I grow the array from 41 to 43 in both the declaration and the definition, because the array size has to match exactly.

For the negative-times fallback I return a loader-side NegativeTimesTemplate(), the way FormatNotWritableMessage() is reused, so the English text lives in one place. The frame-rate fallback is a short literal. The CLI also gains a FrameRateGiven flag, so the file's own rate is used only when --fps is not given. I insert the new keys after InformationTableFull so the read order stays grouped. A test should check that a language file missing these keys produces the English templates, with {value} substituted, and that the array has no duplicate member pointers.